The serial link code, the exchange log and the engine's status wording each carry their own rules for making untrusted text printable. The byte escaping for the log lives in ExchangeLog. Making reply characters safe lives in SerialLink, which also builds user-facing, translated status text. These rules should live in one shared place, and reply wording should sit with the other engine messages. That keeps the log and the status bar consistent and keeps SerialLink about the port.

Right now ExchangeLog::escape turns bytes into printable ASCII, with backslash doubled and anything outside 0x20..0x7e written as \xNN. ExchangeLog::add loops over text and calls SerialLink::isUnsafe and SerialLink::codeOf for control, format and line or paragraph separator characters. SerialLink::shownReply does almost the same loop again. It also doubles backslashes, caps the output at maxShownReplyChars, adds an ellipsis, and appends a translated dropped-bytes note. Because of that note, SerialLink needs its own tr helper. I am moving the escaping into one shared helper, with a byte form and a text form. The text form optionally doubles backslashes, takes a length cap, and reports whether it cut. shownReply moves into EngineWords, next to received and notUnderstood, which are its only natural callers.

One detail to keep: the old shownReply counts the cap on the output length, not the input. The shared helper has to stop in the same way so that shown.size() stays within maxShownReplyChars plus the suffix. The log path does not double backslashes. In notUnderstood, the caller now passes the raw reply and the function makes it safe itself. The fuzzer, the reply tests and the memory benchmark need their calls updated. The tests should still pin down that every byte value escapes to printable ASCII and can be turned back, and that a forged reply yields no control or format characters.